The profile list only offers the old device-specific groups and the "Common Used" video and audio groups, and their formats are dated. We want two new groups, "Today's Video Formats" and "Today's Audio Formats", with current choices: MP4 H.264/H.265, WebM VP9/AV1, stream-copy remuxes, and Opus and FLAC audio. Each group needs its own recognisable picture in the profile tree, distinct from the film strip and music note used by the older groups, so users can find the modern options at a glance.

The group pictures come from `kGroupPictures`, a table mapping a group's picture number to a `Shape` and a colour. `drawShape` then paints each shape on a small canvas, roughly 16 units square. The catalogue is gaining two new groups, one with picture 45 and one with picture 46. No row in the table covers either number, so those groups would probably fall back to whatever the code draws for an unknown number. That needs a look, but either way they would not get a picture of their own.

I could reuse `Film` and `Note` for the new groups. But those already mark "Common Used Video Formats" (41) and "Common Used Audio Formats" (6), and the new groups would then look the same as the old ones beside them. So I am adding two enum values. `Screen` is a rounded wide rectangle in the group colour with a white play triangle and a darker stand under it, drawn with `colour.darker(140)`. `Wave` is seven vertical round-capped strokes, pen width 1.6, centred on y = 8, with different heights. It draws with no brush, so only the pen shows. `Wave` declares a local array, so its case needs braces. I append the two rows with their own colours, blue for 45 and purple for 46. I keep the new enum values after the existing ones so the older values keep their positions.

The numbers 45 and 46 must match the group entries the catalogue adds (102 and 109). A test should check that every group picture number in the catalogue has a row in `kGroupPictures`. A quick render check of both new shapes would also catch a case that falls through into `Film`.